Choice lists on our card forms give back only an item index, so every form copies that index into its record by hand when confirmed, and turns it into the number the deck stores. Opening a deck needs the reverse: a stored number has to select the right item. If the user typed text instead of picking an item, that text has to count as a number too. I want a list to store the deck's number for its item directly when the form is confirmed, and to show a given number. A number that neither an item nor typed text can stand for should be refused, leaving the list unchanged.

Right now `CardForm::addChoice` takes a label, a plain string list and an initial index, and returns a `ChoiceList`. Forms like `Card4Form` keep pointers to their lists and read `choiceIndex()` in `confirmStep()` into their choices. The fields, by contrast, are registered once with `storeInteger`, `storeRealWithin` and `storeText` and read centrally. Lists have no such mechanism. The index-to-code mapping ends up spread across forms, and there is no path back from a code to the list when a deck is opened.

I'll give each list a table pairing item texts with codes, plus the code that typed text stands for, and let `addChoice` bind the list to a `Code*`. The form keeps a binding per list that reads the list's code into the target and shows the target's code in the list. These are `storeChoices` and `showChoices`, and the latter reports false when some list can't show its code. I'll make this a template over the code type rather than keeping indices and translating per form. That way `Card4Form` can point straight at fields of its record and drop its `confirmStep` copying. Lists hold no stored value of their own. They are read when the form is confirmed, which matches how the user actually edits them. I'll also rename the field helpers to `bindField` and `bindFieldWithin`, so lists and fields read alike. The sample form in the tests has to follow all of this. Its season table maps "Spring_Summer" to 1 and "Fall_Winter" to 2, with 0 as the typed code, and a further argument of 1 that is probably the initial item, since the old sample chose index 1. Its `season` starts at -1, so it is clear when something was stored.

The edge cases sit where typed text and codes meet. An earlier test pins that typing text leaves no item selected, even when the text equals an item. So typing "Fall_Winter" must store the typed code 0, not 2. Showing 0 should put the text "0" in the list with no item selected, and `code()` should read back 0. Showing a code that is neither an item's code nor the typed code has to return false and leave the current text alone.

The test should drive two modal runs. In the first, picking item 0 from the popup stores 1. In the second, typing "Fall_Winter" stores 0, and the script must finish. After that it checks the reverse direction: `showCode(2)` selects index 1, `showCode(0)` gives index -1 with text "0", and `showCode(5)` fails with the text still "0".